A drum row can now play an alternate voice, and each step can ratchet into several hits. Neither choice is saved with the session today, so reopening a project or recalling a preset loses them. Both should persist alongside the other drum settings.

The state document header declares the identifiers the saved tree uses, such as level, tuning and decay for the drum voices' controls. The version comment says what each version added, and currentVersion is 4, which covers the play mode, the selected pattern and the drum voice controls. The pattern now has a per-row "plays other voice" flag and a per-step ratchet count, but there is no identifier to store either under. I'll add a "voice" identifier for a Track that plays its other voice and a "ratchets" identifier for a Track whose hits per step are not all 1. Writing them only when they differ from the default keeps documents without them unchanged.

I'm leaving currentVersion at 4 and extending its comment. Version 4 probably hasn't shipped in a release yet, so bumping the number would only add a migration step for nothing. That assumption needs a check. I'm including DrumInstrument.h here, probably so the voice can be named through the DrumInstrument type when the state is written and read. The writer and reader code still needs a look. The test should save and load a pattern with other voices and ratchets and get the same values back. It should also confirm that an old document without these properties loads with the own voice and a ratchet of one on every step.